The positioned-read loop, which retries on EINTR and stops at end of file or on an error, is written out twice: once in the input side's TryReadAt and once in MediaOutput::ReadBack. Keep one copy, shared through the system-call layer, so the two cannot drift apart. Behaviour stays the same.

Today MediaOutput::ReadBack loops on m_calls.ReadAt until it has count bytes. It retries when errno is EINTR, stops on a zero-byte read, and throws AppError on any other failure. The message gives the byte offset, strerror(errno) and m_path. MediaInput::TryReadAt has the same loop. The only difference is that it records errno in its out-parameter instead of throwing. I am moving the loop into MediaCalls as a non-virtual ReadFullyAt that calls the virtual ReadAt. That way test doubles that override ReadAt still drive it. It returns the bytes read and sets the error argument to errno, or leaves it alone. TryReadAt then just forwards to it. Making ReadFullyAt virtual would let a mock bypass the retry logic, so it stays non-virtual.

ReadBack sets a local error to 0, calls ReadFullyAt and throws when error is nonzero. The message should be unchanged: offset + got is still the failing position, because got stops there. A short read at end of file still returns quietly. Tests should cover an EINTR followed by success, a short read at end of file, and an error partway through, checking the reported byte offset in the thrown message.